When operation tracing is on, a found record is always logged with its RowID, even for tables that are identified by a RECNUM column. For those tables the trace should name the record number instead, so the log shows the identity users actually work with.

Right now findRecord, once it finds the row and calls takeFoundRow, writes a "FetchNextRecord: <table> [FOUND]" trace line whose suffix is always " RowID='…'" built by buildRowIdentity. For a table keyed by its RECNUM column, the RowID is not what anyone looks up by, so the trace hides the record number.

I'll pick the suffix by a condition: the table has a RECNUM column (hasRecnumColumn) and no positive primary index (primaryIndex <= 0). In that case I print the first field's name and value via fieldText, which assumes RECNUM sits at fields[0]. That assumption probably holds wherever hasRecnumColumn is set, but it needs a look. Tables that have RECNUM but also a positive primary index keep the RowID form. I considered changing buildRowIdentity itself, but it is probably used outside tracing, so I keep the change local to the trace. A test should check both trace forms: the RECNUM form when primaryIndex is 0 or negative, and the RowID form otherwise.